The search list window has no test for a delete that the database refuses, for example when a trigger raises an exception. When that happens, the user should see the error in a "Fout" box whose text starts with "Error on delete" and carries the database's own message. The row must stay in the database and in the list, the cursor must stay on it, and the window and connection must still handle the next delete. Separately, the single-row pick test can leave a pending answer behind, and that answer may close a later test's window.

`WhenShown` schedules a zero-delay timer that looks for the active modal widget and casts it to `TfrmTestCountries`. If no modal widget is found, it schedules itself again, up to 1000 attempts. In `PickSingleRowChoosesTheOnlyRowWithoutShowing` the window is never meant to appear, so that chain keeps running after the test's assertions. The test ends with a single `QCoreApplication::processEvents()` call and a comment claiming the waiting answer gives up. It does not: each retry is a fresh single shot, and one pass of the event loop runs at most the pending one. The rest of the chain survives into whatever test runs next. If that test opens its own modal country list within the remaining attempts, the stale lambda answers it. The lambda also captures `shown` by reference from a finished test, so writing to it is a dangling write.

I could drain the chain by looping processEvents until it runs out. That means spinning through up to 1000 timer rounds and still guessing at when it is done. A cleaner fix is to let the caller call the wait off explicitly. I'll have `WhenShown` create a `std::shared_ptr<bool>`, pass it down every retry, and return it. Each scheduled lambda checks the flag first and returns if it has been cleared. The single-row test keeps the returned flag and sets it to false at the end. Existing callers that ignore the return value behave exactly as before, because the default flag starts true and nothing clears it. The pointer has to be shared because the lambdas outlive the call that created them. This needs `<memory>`.

The main addition is a test for a refused delete. In `Run` I create an exception `ECountryInUse` with the text 'Land is nog in gebruik' and a BEFORE DELETE trigger on Countries that raises it for CountryID 'FR'. Then I refresh the form, move to record 3, and assert it is FR. I want the delete to go the way the user's menu choice would, through the action as a dispatched event, not by calling the delete routine directly. That way whatever catches and shows errors for UI events is part of what is tested. That helper most likely comes from `support/event_handlers.h`, which I include. I'll check that it dispatches through the application the same way a real trigger does.

With `TQuestions answers(mrYes)` I expect exactly two boxes: the confirmation, then the error. The second box's caption should be "Fout", its text should start with "Error on delete", and it should contain the trigger's message. I put the full text in the failure output so a mismatch is easy to diagnose. After the error, `CountryCount()` should still be 4. The form's list should still read BE, DE, FR, LU, and the current row should still be FR. That checks three things: the delete was rolled back, the client dataset did not drop the row locally, and the cursor did not jump.

Edge cases: the error box depends on the exception reaching the event-level handler and not being swallowed inside the form. The rollback has to leave no transaction open, or the next statement on the shared connection will fail or see stale state. To cover that, the test moves to record 4 (LU) and deletes again. It expects one more question, three in total, which means a confirmation and no error box. The list should then read BE, DE, FR.

I also move the `app/message_boxes.h` include into alphabetical order while I am touching the includes. I'll confirm that the form's delete path actually raises with the "Error on delete" prefix and restores the record on failure. If it does not, the form code needs fixing alongside the test.